The test code, along with its shared fixtures and the data generator, still uses German shorthand for local names: kunde, kat, frist, adr, ow, karte, kassenbon. The booking fields those values go into already have English names, such as costCentre, category, interval and company. Every assignment therefore has one vocabulary on the left and another on the right. Newcomers have to translate as they read, and it is easy to put the wrong value into the wrong field. Local names should use the same English terms as the fields they fill. Test behaviour should not change at all.

In this test file the year fixture has a lambda, book, that takes kunde and kat and writes them into r.costCentre and r.category. It also looks up r.company through fx.addressOf(kunde). A loop further down stores a freshly inserted category id as kat and passes it both to TestBooking and to fx.addCostCentre. A third helper, add, takes kat. Mixing the two vocabularies is the only problem here: a reader has to keep in mind that kunde is the cost centre, not the company. Nothing computes the wrong result.

I am renaming only local and parameter names to match the field names: kunde becomes costCentre and kat becomes category. I am not renaming the fields to German. The English names are already part of the shared fixtures' public shape, and I am aligning those fixtures too. BookingFixture::add's flags are renamed, and addCostCentre's int kat and int frist parameters become category and interval. The book helper and the generator's Contract, Live and insert lambda follow the same pattern, and a slot named shiftClickInOw gets a descriptive name. SQL table and column names such as Kundennummer_TB, Kat_id and Frist_id stay German because they belong to the database schema. Bind placeholders such as :k and :f stay as they are.

One edge case needs care. Inside the book lambda the new parameter costCentre only shadows its own name, and everything it refers to is qualified through r or fx, so this is harmless. In the loop, the name category must still come from q.lastInsertId() before anything uses it. No new test is needed. The existing tests should pass unchanged, which shows the rename preserves behaviour.